Every listed `Entry` carries seven workspace-only fields inline: sync state, content hash, record id, availability, share, history and metadata. Items outside the workspace, and workspace items without attributes, still pay for all of that storage. Large listings therefore cost more memory than they need to. I want entries without workspace data to stay small. Items that do have workspace data should still expose the same information, so properties, identity and sorting behave exactly as before.

Today `Entry` holds the workspace fields directly as optionals and `OptionalRecord`s, and `read_workspace_fields` writes each one straight onto the entry. Most entries never have any of them set, yet every entry carries the full footprint. I'll move the fields into one struct, `WorkspaceFields`, held through a single `OptionalRecord` on the entry. That way an absent set costs only what the comment calls one pointer pair. Readers go through a const `workspace()` that returns a static all-absent instance when nothing is stored, so call sites keep their simple `if (entry.workspace().record_id)` form. Writers use `edit_workspace()`, which creates the struct on first use.

The reader builds the struct locally and compares it with a default-constructed one. If every field came back absent, because attributes were missing or undecodable, it resets `workspace_fields` instead of storing an empty record. Without that step every workspace item would allocate, which defeats the point. Folders still skip sync, content hash and metadata, as they do now. `EntryIdentity::of`, the properties sheet and other readers such as sorting and the tests need updating. Other consumers of the old members probably exist and still need a look.

The properties tests should set fields only through `edit_workspace()` and check that the summary and detail lines match the previous output. That covers the collab summary, the record, content, metadata, on-device, sharing and history lines. The sorting test should confirm that sorting carries a record id along with its entry.